The control-pipe command handling is tied to the concrete server object, so commands that restart or stop listeners, query whether TCP is active, or change the disabled-scanner list and allowed clients cannot be exercised without standing up the whole service with real sockets. I want that command handling to work against a narrow interface instead, so it can be tested in isolation and kept decoupled from the service.

Right now TLanternquill is a plain class that owns the TCP listener, the discovery socket, the settings and the control pipe. The operations the control commands need are ordinary member functions on it: RestartListeners, StopListeners, TcpActive, SetDisabledScanners and SetAllowedClients. Anything that drives them has to hold a TLanternquill, which needs a ScannerLibrary and a PrivateTempFolder and, on restart, binds real sockets, throwing std::system_error when it can't. That makes the command handling hard to test. I'll have TLanternquill derive publicly from a ControlTarget base declared in ControlTarget.h and mark exactly those five members override. I'm not putting TcpPort, DisabledScanners or AdmitsSession on the interface, so it stays the narrow set the commands need. Since the class becomes polymorphic, its destructor gets override too, which assumes ControlTarget declares a virtual destructor.

Still to do: write ControlTarget.h with pure virtuals whose signatures match exactly, const on TcpActive, string_view for SetAllowedClients and std::string by value for SetDisabledScanners. Then the command dispatcher probably has to move over to taking a ControlTarget&. A test should use a fake target and check that each command calls the right method with the right arguments. It should also cover a restart that throws.